Data-aware edit panels in the student, group and guardian/pupil forms behave oddly. When a line edit's value is refused and a warning box opens, the box takes the focus. The edit treats that as being left and writes, and is refused, a second time. A text edit also accepts more characters than its field can store in CP932 bytes. After Cancel, the edits keep showing what was typed instead of the stored values. Esc in an edit does nothing. The panels should behave like proper data-aware edits.

RecordForm connects each writable bound QLineEdit's editingFinished to a write. QLineEdit emits that on any focus loss, including when a message box or another window becomes active. The refusal warning therefore causes another editingFinished, which writes again and warns again. Disconnecting editingFinished is not an option, because leaving for another control must still write. Instead I will install an event filter on each writable widget. The FocusOut arrives before editingFinished, and I check its reason. ActiveWindowFocusReason or PopupFocusReason marks the widget as left for another window, and the write lambda skips it. FocusIn clears the mark, so going back to the edit and then tabbing away writes normally. It is probably worth checking that drop-downs and radio buttons are not caught by PopupFocusReason in a harmful way, since they write on pick or click anyway.

Line edits whose user property is "text" get a limit from m_model->typedWidth(column). A 0 width means no limit, and a postal code may be typed with its hyphen. The form repopulates fully on DatasetModel::reverted, so a Cancel discards typed text too.

For Esc, I act only when a row is shown and something is pending. Pending means the model is editing, or some edit's value differs from what it shows, with an empty string counted as null. Otherwise Esc passes through, for example to close a dialog. The cancel goes to a NavigationTarget when one is set, so the forms' cursors handle it as their Cancel button would. Otherwise it reverts the model. The three forms need setCancelTarget. Tests should use real message boxes that take the focus and check that the warning appears only once. They should also check the typed-length limit with composed full-width text, and that Esc restores the stored values.